The import fixture test suite only covers the existing model fixtures, mostly small torch modules. Real vision networks such as torchvision's ResNet-18 and MobileNetV2 are never imported, compiled or verified. They should be checked end to end, and they should be reported apart from the existing models.

Today `ImportFixtures.ImportCompileAndVerify` loops over the `models` array and runs `check_fixture` on each entry under a `SCOPED_TRACE` of the folder name. Each fixture's `meta.json` is read through `read_meta`. Vision networks are much larger and probably slower to compile. I want them in their own array, `vision_models`, with its own test, `VisionModelsImportCompileAndVerify`. That way a failure or a slow run is attributed to them and not mixed with the small models. Appending them to `models` would be simpler but would blur that.

Both entries pass `{}` and then `{1024}` as a third initializer. I still need to check that `Fixture` has a third field and what 1024 means there, probably a tolerance or size knob for larger outputs. If the field doesn't exist yet, the struct and `check_fixture` need updating to accept and use it. The fixture folders `torchvision_resnet18` and `torchvision_mobilenet_v2`, each with its `meta.json`, also have to be generated. The new test should import, compile and verify both networks, with the same per-fixture trace as the existing test.